Picking in the 3D window does too much. The picking pass decides which mode comes next, changes the selected joint, keeps or drops the pick depth, resets drag counters, treats drags specially and then draws the normal frame. Those rules are a second copy of what the window's input state machine already owns, and the two copies can drift apart. I want the picking pass and the depth probe only to report what lies under the cursor. The input handling should decide what that hit means. Drawing should no longer change the input state, and behaviour in every picking mode should stay as it is today.

Today `pickPassWith` takes a mode and does everything at once. It looks up a `pickingRule` row for `doc.editMode`, draws in selection mode and picks the first or the nearest record by that row's choice. On a hit it writes `doc.selectedJoint` and moves `editMode` to the row's hit state; on a miss it clears the selection and moves to the miss state. It keeps the depth in `input.pickDepth` only where `keepDepth` is set, and for 661 it zeroes `dragStarted`, `dragCounter` and `dragVector`. It has its own drag branch, in which some sub-states take the hit while others wait for the drag to end, 15 accepts only box faces and records `prevX`/`prevY`. Then it draws the normal frame and returns 0, or -1 when the draw fails. `probeDepthWith` also writes 0.888 into `pickDepth` when it misses. All of this is the input state machine's business, duplicated in the render code.

I plan to split it so the pass becomes a pure query. It takes the hit choice as an argument and returns whether the draw succeeded, the raw hit count (negative on overflow), the chosen name or -1, and the mean depth. It touches neither `doc` nor `input` and draws no normal frame. The state machine turns that result into the transition, and the repaint then draws the frame itself. The mode-to-choice mapping moves next to the state machine as a per-family lookup. I considered keeping the table in the picking code and letting the state machine call into it, but then the transition rules would still live in two places. Drawing functions will take the input state as const, so a frame cannot quietly change it. `clickedCorner` is written by the vertex weighting overlay while drawing, so it moves from the input struct into `RenderState`. The old `ViewInput` goes away in favour of the state machine's own input state.

The probe keeps its current drawing behaviour: it switches to the probe sub-state, turns the world axes off, draws the whole scene as a normal pass and restores both afterwards. It now returns the same result shape. The fallback depth used on a miss probably belongs with the root placement logic, and I still need to check which caller now supplies it. `chooseHit` gains a way to say a record was found but carried no name, so a nameless probe hit is no longer mistaken for name 0.

There are several edge cases. An overflowing select buffer must report a negative count with no name and leave the projection stack at depth 1. A failed draw must report failure and still restore `GL_RENDER` and the stack. Equal minimum depths under the nearest choice go to the earlier record. With the first choice, the first drawn record wins even when another is nearer the camera.

Other code has to follow. The `BM_PickVertexWeighting20kCorners` benchmark and the scene test helper `pickAt` must run the repaint sequence themselves: pass, then the state machine's answer, then the frame. The helper reports failure as a bool. The scene tests read the corner from `rs.clickedCorner` and the probe depth from the returned result. The drag filtering for mode 15 now has to live in the state machine, and it should be checked there.

In the unit tests I want to pin down that the pass alone changes neither `selectedJoint` nor `editMode` and draws no normal frame. It must report the first and the nearest hits correctly, along with the depth and the overflow, failure and miss results. Repaint-level tests should show the end-to-end behaviour still holds. FK 19 goes to 18 and leaves the depth alone. IK 33 goes to 34 with the kept depth, or to 32 on a miss. During a drag in 15, a joint in front of a face leaves the mode unchanged, while a face hit moves to 16 and records `prevX`/`prevY`. A spy draw function should confirm the probe's sub-state, axes and pass flag.